When a pool thread has nothing to do, it watches for work in a way that wastes effort. Each task's start bumps the change count, so watching threads wake up and search for work that a start can never create. The watch loop also gives the core away on every look, and on a virtual machine that system call costs more than the wait itself. Idle runners should wait for a task's end or a drop only, and should watch cheaply. They should still notice promptly when the area finishes. A thread whose task the others are waiting for should still get the core soon.

Right now applyState bumps `generation` on every state change. It only asks to wake a waiter when the new state is an end or a drop, meaning -1 or an even state. So a start already wakes nobody through the condition variable. It does move the count, though, so any thread inside spinForChange sees a difference, returns true and goes off to search. That search can find nothing, because a start never makes work. The header already says "a task's start wakes nobody", and the count should agree with it. So I'll bump `generation` only for ends and drops, and return early for starts. The comment on the member then becomes "counts ends and drops". The `failedAt` reasoning still holds, because only an end can turn a failed search into a successful one.

spinForChange currently calls QThread::yieldCurrentThread on each pass. The idea was that a preempted thread of ours, the one everyone is waiting on, gets the core. But a yield is a syscall, expensive on a VM, and a tight loop of them burns more than the wait saves. I'd rather use a CPU pause hint, `pause` on x86 and `yield` on aarch64 (a no-op elsewhere), in a small inner loop of 64 looks. The timer is read between batches so clock reads don't dominate. The spin itself gets shorter: kSpinBeforeSleepNs goes to 50 µs. A descheduled thread then gets the core back soon anyway, once we fall through to waitForChange. Since the timer is checked only after a full batch, a zero timeout still takes one batch of looks.

I found one edge in the final check. The old code returned only `generation.load() != seen` and ignored `finished` there, even though the loop tests `finished` too. I'll return true on either, so a finish that lands right at timeout isn't missed. The comments on waitForChange and spinForChange, and the WaitMode description, need updating to say "a task's end", "pausing" and the new duration.

For the test: take two tasks in a row and check that their generations are equal, since the second start didn't move the count. Then spinForChange on that generation should time out false. After advancing b to its end, spinForChange with zero nanoseconds should return true. That pins down both halves of the change.